Parameterized test cases across the suites each print themselves by name through their own hand-written PrintTo friend, such as NamedError in the report-line tests and StartCase in the egress tests. Case naming should come from one shared place, so every case struct is printed the same way without repeating that boilerplate in each file.

Today NamedError in the report-line tests carries its own friend PrintTo that writes e.name to the stream, and StartCase in the egress tests does the same with c.name. Many other test files define case structs that all begin with a const char* name. When gtest prints a failing parameter, it looks up PrintTo for the struct, and each file that wants readable output has to repeat that one-line friend.

I'll rely on a shared header, CasePrinting.hpp, with a generic PrintTo in namespace qbtest. Argument-dependent lookup won't find it for structs declared in an anonymous namespace, so each test file needs a using qbtest::PrintTo declaration in the namespace where its case structs live. Then I drop the local friends so there is no ambiguity with the shared overload. Every file with case structs gets the include and the using, including files with no printer of their own today. I still need to check that every struct it applies to really has a name member. A test should confirm that a failing case prints its name rather than raw bytes.